A clone task keeps its selected files and folders as one string with the "<:>" separator inside. So every caller that reads or sets the selection has to split and join that string by hand, and a slip in doing so goes unnoticed. The selection should be a plain list of full paths under the Source, with folders ending in "/". The .dvi file on disk should keep the format it has today.

Right now cCloneTask::IncludeFileSpecs is a std::string. LoadIncludeFileSpecs reads the .dvi file, strips the byte order mark and stores the text as is. SaveIncludeFileSpecs writes that same string back. Tests and callers build the value with "<:>" between the items. I am turning the member into a std::vector<std::string>, and TaskPropertiesInput::IncludeFileSpecs becomes a vector too. The file still holds a single joined text, so the clone task will go through a shared decode and encode in tasks/IncludeList.h. I am not splitting inline on kListSeparator in the clone task. The dialog and the engine probably need the same handling, so one place owns the format, and the comment on kListSeparator will point there.

For edge cases, an empty list still has to delete the .dvi file, since the header says so. That probably depends on the encoder giving an empty string for an empty list, which still needs checking. Text with a BOM has to decode cleanly, and so does an empty file. The tests switch to vector literals. They should check that a .dvi with "/s/a<:>/s/b/" loads as two items and that saving writes the same text back. Other users of the member, such as the select-files dialog, the execute path and task properties, also need updating.